A seeded run of the command-line tool gives a force back exactly, but there is no way to redraw part of it. If one lance or one slot is unwanted, the only option is a new seed, and that replaces the whole force. Users want to name groups or single slots to draw again, using the `--reroll` option with a short comma list such as `2,3.1`. Everything else must stay as it was. The list should appear in JSON output so the force can be reproduced. A list naming a group or slot that the force does not have should be refused as a bad command line.

Today a force is fully determined by the choices and the seed, and the CLI prints it as text or JSON. The generator work already gives me rerollForce and parseRerolls. Generating with the list from the seed equals rerolling by hand in order, and the Force records the list in `rerolls`. What remains is the CLI side. It has to accept `--reroll`, pass the parsed list through, print an `rerolls` array in JSON, and map parse or range errors to exit status 2 with nothing on stdout. A group reroll keeps the group's weight class. A slot reroll keeps the slot's class. So the CLI should take the redrawn force as it is and not recompute anything.

The CLI test should pin the observable contract. I'll take the company force with `--seed 5` and compare plain output with `--reroll 2,3.1,2`. Spaces around items must not matter, so ` 2, 3.1 ,2` prints the same bytes. Line counts must match. Every line outside group 2's slots and slot 3.1 must be unchanged. By my reading of the text layout those are lines 10–13 and 15. The lines overall must differ, since a repeated group in the list should still change something. JSON must echo the words in given order, duplicates included, as `["2","3.1","2"]`, and give an empty array with no list.

For refusals I'll check exact wording. Group 9 in a three-group force should report that the force has groups 1 to 3. Slot 3.5 should report that a lance has slots 1 to 4. An empty item in `2,,3` should say `""` is no re-roll. Each must exit 2 with empty stdout. Range checks need the drawn force, so they probably happen after parsing, but still before anything is printed.